Saving a file today always means writing a temporary copy and renaming it over the target. That breaks hard links, drops extended attributes and access lists, and fails outright when the file is writable but its folder is not (a read-only folder, or someone else's file in a sticky folder). A file-size limit kills the program and leaves the temporary file behind, and failures to set owner or mode go unnoticed. Saves should keep the file's identity and metadata and fail cleanly with a reason. Between them, concurrent writers and a SIGTERM must always leave one whole file.

Right now the output path writes a temporary file beside the target and renames it into place. GiveTo tries fchown with owner and group, then with the group alone, and ignores whatever happens after that. The only test seam is WriteCall. The WriteSeam fixture resets only that in its destructor. Renaming gives the target a new inode, so a second hard link keeps the old bytes and any extended attributes or POSIX ACL are lost. Where the directory is not writable, or the directory is sticky and the file belongs to root, the rename is refused even though the file itself is writable.

Some files have to be overwritten in place: those with more than one link, and writable files whose folder cannot take the rename. Always writing in place would lose the property that a crash leaves either the old file or the new one, so the rename stays for the ordinary case. Writing in place brings problems of its own. Before I truncate anything, I ask for the full size with posix_fallocate. If there is no room, the old contents are still untouched and the error message can say so. Two writers of the same file could interleave their bytes, so an exclusive flock makes the second one wait. A SIGTERM in the middle of the write would leave half a file, so the signal cleanup has to hold the signal until the last byte is in and then let it end the process.

On the rename path, GiveTo now has to report errors other than EPERM, and a failing fchmod has to fail the save instead of passing silently. Extended attributes, including the ACL, have to be copied onto the temporary file, reading their size first and reading again on ERANGE. SIGXFSZ is set to be ignored, so RLIMIT_FSIZE turns into EFBIG with the message "Datei zu groß" and the temporary file is removed. A write that returns 0 must not loop for ever. A setgid bit has to survive when the writer belongs to the file's group. A relative name must still get its temporary file beside it, named from a dot plus the name.

To fake failures I need more seams: ReserveCall, ChangeModeCall and ChangeOwnerCall, as function pointers next to WriteCall. The fixture destructor puts all four back to the real calls, so one test cannot leak a broken call into the next.

The tests pin down each of these. With a hard link b to a, an ENOSPC from the reservation fails with the "kein Platz mehr" message and b still holds the old bytes. A SIGTERM raised on the third write call ends the child by that signal, and b holds the whole new contents. A slow writer in a forked child and a fast one in the parent end with b equal to one of the two payloads and no leftover files. The xattr test sets "user.origin" and an ACL byte table, saves, and checks both values and mode 0640. Under a 1000-byte RLIMIT_FSIZE in a child, the file is left as it was and nothing else remains in the folder. As nobody, "fixed/mine" and "sticky/roots" are written in place, with the same inode and owner for the sticky one, while "fixed/protected" and "fixed/new" fail with "keine Berechtigung". Zero-progress writes, a broken fchmod and, as root, a broken fchown each fail with "Input/output error" and leave the old file.

Root-only cases skip unless run as root, because they need a second user. Several of these tests also check that the folder holds only the expected names, which keeps the temporary file cleanup honest. The callers in the session code now show the reason, so their messages probably need a look too.